When someone types a number into a value field with the keypad, the keypad's decimal key puts in whatever the keyboard layout assigns to it. That is not always the field's decimal separator: a Bulgarian format expects a comma, a C format a point. The keypad decimal key should always type the separator of the field's number format, the way spreadsheets handle it.

Right now ValueField::keyPressEvent gives undo and redo special handling through restore and passes every other key straight to QLineEdit. So the keypad decimal key types the layout's character, which is often wrong for the number format the field's text uses. Qt reports that key as Key_Comma or Key_Period together with KeypadModifier. On some systems the key may instead carry the desktop's decimal separator as its text, so I also match when the text equals QLocale::system().decimalPoint(). I only treat it as the decimal key when KeypadModifier is set, so the main-row comma and period keep typing what they normally do. I build a replacement QKeyEvent whose text is numberSettings_().decimalSeparator, hand that to QLineEdit, and copy its accepted state back to the original event. Doing it here covers the typing limit and any validation the same way as any other typed character.

Two tests should pin this down. With Bulgarian settings, 2, keypad period, 5 should give "2,5". With the default settings, 2, keypad comma, 5 should give "2.5". The header comment on setNumberSettingsSource also needs to say that this source decides which character the keypad decimal key types.